Every failed answer in the file-system layers has to name its own result type: `sys_result::failure(EBADF)`, `result<link_facts>::failure(errno)`, `result<name_facts>::failure(...)`, and so on. Some callers even keep a local alias just to shorten it. Passing a `sys_result` error on into another result type needs its own accessor.

This is noisy, and changing a function's return type means touching every error line in it. I want one short way to return a failure that fits whatever result type the function returns. Forwarding an error between result types should read the same way, and behaviour must not change.

Today most early returns in the Windows file system build their error through a static member of the exact return type. In the hold/open paths that is `sys_result::failure(ENOTDIR)`, `sys_result::failure(EMFILE)` and similar. In `describe`, `read_link`, `describe_folder`, `describe_name` and `modification_time` it is `result<file_facts>::failure(...)` and its siblings. Where a `sys_result` from `hold_folder` has to become a `result<path_start>`, `open_path_start` uses `held.failed()`. The POSIX file system, the core's `look_up`/`start_of` and the memory test system follow the same pattern. The memory system's `read_link` even declares `using answer = result<ears::link_facts>` only to make this bearable.

The problem is not wrong behaviour but repetition. The error number is the only information in these lines, yet the type is spelled every time. Any change to a signature spreads into every failure line of the function.

My plan is a single free `failure(int)` whose value converts into any `result<T>`, `sys_result` included. The accessor on a result that hands its error onward should also be called `failure()`, so `return held.failure();` reads like the other error returns. I considered keeping the static member and adding local aliases everywhere, as the memory system already does. That only moves the repetition, so I am not taking that route. The small wrappers in this file, `answer` and `failure_of`, stay as they are and just build on the free `failure`.

The conditional expressions need care. `folder_of(folder) != nullptr ? sys_result{} : failure(EBADF)` and the same shape in `empty_file` now have arms of different types. I want the success arm to be a plain `sys_result` so the failure arm converts to it. I will spell it `sys_result(0L)` so the type of the whole expression is unambiguous. Before relying on that, I have to check that a default-built `sys_result` carries the same value as `sys_result(0L)`, so callers see nothing different. The plain `return {};` in `sync_file` is not a conditional, so I leave it. `EWOULDBLOCK` in the lock path sits in a conditional against `failure_of(error)`, which already returns `sys_result`, so that one converts the same way.

Name lookup is the other thing to get right. `failure` has to be visible in this file's anonymous namespace and inside the class methods, either through the enclosing namespace or a using-declaration; the memory system adds `using ears::failure`. I also need to make sure nothing in the `file_system` base class has a member named `failure` that would shadow the free one inside the overrides. All the other users of the old static member and of `failed()` must move in the same step: the POSIX system, the core and the memory system. Any other caller the project has still needs a search.

A test should pin down that nothing observable moved. A `result<file_facts>` built from `failure(EBADF)` must report not-ok with `EBADF`. A `sys_result` error forwarded with `failure()` into a `result<path_start>` must keep its error number. `check_folder_use` on a held folder, and `empty_file` on success, must still report success with the same value as before. The existing runs against the memory system, which exercise the failing paths, should pass unchanged.